While the App runs, application code can already not end the window, the back ends or the font atlas through the binding. It can still destroy the ImPlot context the App created, and the App could not recover from that. That context should be protected from application code in the same way, from window creation until shutdown.

In make_window, after _apply_imgui_scale_and_font runs, the code calls binding::claim_for_app with self, the native window and own_context. That claim protects the window, the back ends, the font atlas and the App's ImGui context. The implot context that the App keeps in _implot_context is not part of it, so a call from application code could end it and leave nothing to put it back. I want to pass that context too, as a fourth argument. When _implot_context is not None, I cast it to binding::ContextHandle and take its ptr. Otherwise I pass nullptr, so an App without ImPlot keeps working. I need binding.hpp for ContextHandle.

claim_for_app needs a new signature that records the plot pointer. The binding's destroy path for implot contexts then has to refuse that pointer the same way it refuses the ImGui context. Shutdown has to release the claim before the App destroys the context itself, and that probably needs a look. A test should pin down three things: application code cannot destroy the App's implot context while the App runs, a context the application created itself can still be destroyed, and a run without ImPlot still starts.